The tutor window takes its stored width and height and applies them as they are. A saved size that is bigger than the current screen, for example one saved on a larger monitor, can open the tutor partly off-screen or too big to use. The tutor should open at a size that fits the display it appears on.

Right now TfTutor::FormCreate reads lTutorWidth and lTutorHeight from the main form and passes them directly to resize(). Nothing checks them against the screen. The main window has the same problem: its saved MainHeight and MainWidth are applied without any check. I'd rather not put screen clamping into each form. So I'm using a shared helper, platform::s_resize_on_screen from platform/window_size.h, and calling it for the tutor and also in the settings loader for the main window. That gives one rule about what "fits on screen" means.

The call keeps the same arguments, and the caller still parses the text labels with toInt(). What the helper does with zero or empty values, and which screen it checks against, still needs a look. The not_installed early return comes before the resize, so nothing changes there. A test should show that a stored size larger than the screen's available geometry gets reduced, and that a size that already fits stays exactly as stored.